The program's commands offer no working way to open the options dialog from the main program windows. Users need to open options from the start window and change settings. When the remember-password duration changes, the current session's password timer should start again with the new value so the change takes effect at once.

The TProgramWindows constructor wires the command set to the window factory and gives the mail commands a callback that temporarily stops the start form from staying on top. Nothing connects the "show options" command to an actual dialog, so that command has nothing to run. Here I'm adding an options callback the same way, as a lambda that captures this. It shows the options form owned by FStartForm, passes FSettings, and forwards a new remember-password value in milliseconds to FSession.RestartPasswordTimer.

Injecting a callback keeps the command layer free of UI and session types, matching how the mail callback is done. The alternative, letting the commands reach the session or form themselves, would break that split. I include the OptionsForm header here. The commands class probably still needs a SetShowOptions setter and a stored function, which I need to confirm. A test should check that invoking the command opens options with the start form as parent, and that a changed remember-password value restarts the session timer with that exact value.